When the yearly page archive does not start with a valid archive header, it is currently handled as if it were only torn. Appending pages or reading from it can then go wrong. Such a file should be kept whole as a damaged copy, the user should be told, and the archive should start again. Readers should report the file as damaged and find no page in it.

Today mendTornAppend asks the scan for the archive's end. If the last entry still holds its placeholder, it writes in the end. If there is a tail after the last complete entry, moveTornTail copies it into the first free "<year>.torn.NNN" and the archive is truncated there. None of this checks the header. A file whose DWORD at offset 12 is not the first-entry offset gets scanned as entries it does not hold, and its bytes are treated as a torn tail. I'll have the scan flag such a file (notAnArchive). Appending then copies the whole file into "<name>.damaged.NNN", truncates to 0, sends a notification, and returns 0 so the header is written fresh. walk reports a read error and returns -1.

To keep one copy routine, I'll turn moveTornTail into copyBytesAside, which takes a range and a target name. Both the torn case and the damaged case can use it. A file shorter than the header field stays in the old path. Tests should cover several things: a file with a bad header gets copied whole and the archive restarts; FindPage reports the file as damaged and returns nothing; torn tails still go to ".torn.NNN".